The macro-shape code that reads a definition's parameters and body and compares two definitions for sameness keeps its own small rule for getting a token's text: use the scanner's spelling for tokens with line splices, the raw text otherwise. This duplicates what the scanner should own, and can drift from how the rest of the reader spells tokens. Every place here should spell a token the single way the scanner does.

Today `MacroShape::read` and `MacroShape::same` go through a file-local `spellingOf`, which calls `lexer.spelling(token)` only when `token.spliced` is set and otherwise takes `lexer.textOf(token).toString()`. It is used for parameter names (checked against duplicates and `__VA_ARGS__`), for body identifiers looked up in `shape.parameters` and matched against `__VA_OPT__`, and for the token-by-token comparison in `same`. The branch is a decision about splices that belongs in the scanner; elsewhere the scanner itself is being relied on more for spelling, for instance to spell a literal prefix instead of stripping backslashes and newlines by hand. Keeping a private copy of the rule here means two notions of "the token's text" can disagree.

So I drop the helper and call `lexer.spelling(token)` everywhere. Before that I still need to confirm that `CScanner::spelling` gives the plain source text for an unspliced token, probably by checking `spliced` itself, so that nothing changes for ordinary tokens and there is no cost beyond building the string. The `same` condition gets shorter but keeps its terms: leading-space check skipped for the first token, `stringify`, `pasteLeft`, then spelling. A test should pin down that a parameter name or body identifier broken by a backslash-newline still matches its unbroken use, that two definitions differing only by a splice inside a token compare as the same, and that unspliced definitions behave as before.